Each runtime test executable repeats the same start-up in its main: it configures the Qt environment, builds a QApplication and runs the test object through QTest. Keeping several copies in step is error-prone. Every test should start the same way from one place.

Today the X11 window test's main calls rt::qt::QtApplication::configureEnvironment(), builds a QApplication from argc and argv, builds an X11WindowTest, and returns QTest::qExec on it. The first-frame test and the faults test carry the same sequence. The order matters: the environment has to be configured before the QApplication exists, and the application has to outlive qExec. Any copy that drifts from the others is a quiet bug. I put that sequence into a shared template in tests/RuntimeTestMain.h, runRuntimeTest<T>(argc, argv), and each main becomes one call to it. A plain macro would also work, but a template keeps the test class typed.

Here the QtApplication include goes and the new header takes its place. QtRuntime.h stays, since the tests still use it. Any check that must run before the application starts stays in the caller, in front of the call. The first-frame test's display check and its skip status 77 are an example. The helper has to construct the test object only after QApplication exists, as the removed code does, because widgets in its members or constructor would otherwise fail. Each test should still pass, and its exit code should match what it returned before.